The end-to-end comparison between the vectorised processor and the scalar reference render only checks one scenario: every parameter gliding, with the analogue switch moving both ways. Nobody checks the plug-in at its defaults, with Analog off. There the output is purely the oversampling filters' response, and a sweep reaching near the top of the band would expose any drift in those filters. The test should cover both scenarios across every signal and layout. It should also tighten the bound from -120 dB to -130 dB, and report the measured level so regressions can be seen before they fail.

Today ProcessorMatchesTheScalarReference is parameterised on signal kind, channel count and whether the processor is held to the baseline instruction set. It calls referenceScenario::run with no choice of scenario, and renderReference starts talvo_scalar_reference_render with three arguments: signal name, channel count and output path. So both sides always run the gliding scenario. The pass condition is a relative difference of at most -120 dB against the reference's RMS, with every sample within 1e-5 of the peak and equal latency.

The gap is the default state. With Analog off, the saturation stage is out of the picture and what comes out is the oversampling filters' own response. That is exactly the part now under more pressure: the oversampler and biquad tests are being widened to AVX2 kernels with fused multiply-adds, which are no longer bit-exact to the reference. A signal sweeping up to 0.49 of the rate exercises the filters near Nyquist, where small coefficient or rounding drift shows most. Only the gliding run exists now, and its saturation partly masks the linear path. So I want a second scenario, not a new test.

I'll add a scenario dimension to the Case tuple, using referenceScenario::Scenario with gliding and defaults. Both paths must receive it. referenceScenario::run gets the setting as an extra argument. The child process gets referenceScenario::name(setting) as a fourth command-line argument, so the reference render has to accept and honour it; I still need to update that tool and the shared scenario code. Defaults, rather than some other fixed setting, is deliberate because it is what a user gets on load.

While here I'll replace the hand-listed signal kinds with signals::all(). Any sweep variant added to the table, such as one reaching 0.49 of the rate, is then picked up automatically rather than silently skipped. The test name generator gets the scenario name as a prefix, so the cases stay unique and readable.

On the bound: the sibling tests now hold AVX2 output to -130 dB of the reference RMS. The end-to-end test should match rather than stay looser at -120 dB, otherwise it would accept a drift the component tests reject. I'll also record the measured relativeDb with RecordProperty, so the margin shows up in test output over time instead of only at failure. The per-sample 1e-5 of peak and the latency equality stay as they are.

Edge cases: silence and the denormal tail produce a silent expected output. The existing early return for an expected-silent reference still applies and still asserts that only those two kinds reach it; in the defaults scenario that should remain true. The 1-, 2- and 3-channel layouts and the baseline-held run all combine with both scenarios, doubling the case count and the child-process launches. That cost is acceptable for the coverage. The test name AllParametersGliding is now a little misleading for the defaults cases, but renaming it would churn filters, so I'll leave it.